The catalogue code (FileSystemItemMO, MediaDatabase and related headers) lives under Common/FileSystem/Catalogue, and NSStringDevices sits under Common/Strings, even though it is platform-level. The layout should show what these pieces really are, so the catalogue stands as its own top-level component and the string/device helpers sit with the platform layer.

This file pulls in the catalogue's item and database headers through the Common/FileSystem/Catalogue prefix. It also takes NSStringDevices from Common/Strings. The catalogue headers are moving to a top-level Catalogue directory, and NSStringDevices is moving to Platform. Every includer has to follow. The MediaDatabase implementation itself already uses the new paths, and so do the benchmarks, the browse-mode views and the printing code. Here I only rewrite the three include lines. I put NSStringDevices.h in alphabetical order among the other Platform headers so the block stays sorted. NSStringExtensions stays in Common/Strings, because only the device helper is being moved.

I could leave forwarding headers at the old locations, but that keeps the misleading layout and allows stale paths to creep back. A clean break is better. It means I still need to search the project for any remaining Common/FileSystem/Catalogue or Common/Strings/NSStringDevices includes, and update the build file lists and include directories. There is no behaviour change here. The check is simply that everything compiles and links with no references left to the old paths.